A PDF report made from a damaged result record currently shows nonsense. A scale value outside 1 to 10 is printed as a raw number in the scale table and in the interpretation list. The profile chart also places a marker for it and runs the profile line through that marker. The report should instead leave such a value blank, draw no marker for it, and break the line there. The rest of the record should read as it does elsewhere. Saving the report should behave like the program's other file output, and the page and chart layout should match the program's other PDF output.

Today reportPdf takes the stored record as it is. drawScaleTable and drawInterpretation print each sten with QString::number, so a byte that never held a sten appears as a number. drawChart places every point at stenX(sten) and rowY(k), draws a marker there, and joins the whole series into one path: moveTo for k == 1 and lineTo after that. One bad value therefore puts a marker in a wrong place and drags the profile line off to it. The text fields go onto the page unchecked as well, so whatever a damaged record holds is printed.

My fix reads the record the way the rest of the program reads a record from a file. I copy the stored record and run cleanRecord on the copy, which is probably the same reading step the table export relies on. After that, isSten decides whether a scale value is shown. A small stenText helper returns the number for a valid sten and an empty string otherwise, and the table and the interpretation list both use it. I am not adding a placeholder such as a dash. An empty cell matches what the table export now writes, since it skips table.number for a value that fails isSten. I still need to look at how interpretation and poleGist handle an invalid sten, because their text should not claim a pole for it.

In the chart, a missing point breaks the line rather than being skipped over. A joined flag starts false, is cleared by any invalid value, and is set again after each drawn point, so the next valid point after a gap starts a new subpath with moveTo. This also covers an invalid first scale without special-casing k == 1. A record where every value is invalid leaves the path empty and draws no marker. Joining straight across the gap would suggest a trend the record does not show.

The page setup, fonts, drawLine, the chart grid, row labels, chartPoint and the frame are not specific to this report. Another PDF output needs the same A4 points layout and the same chart picture, so I am moving them into a shared pdf page unit with the margins, colours and a setUpA4 call. This report keeps only its own parts: drawProfile passes a callback to pdf::drawChart with kChartScale and draws the markers and line inside it. The alternative is to keep a private copy here. That invites the two PDFs to drift apart in their grid, labels or margins, which a user would notice side by side.

writeReport currently calls saveWholeFile, which refuses a symbolic link and replaces the file via QSaveFile. I am switching it to platform::OutputFile with open, write and commit, so the report follows the same rules as the other output files. From what I can see of it, that includes writing to the file a link points to and refusing a target that is not a regular file. I should check that nothing else still depends on saveWholeFile before it goes away.

Tests should cover three things. A record with one invalid sten in the middle must give two separate line segments and no marker at that row. Its table and interpretation rows must have an empty sten cell. A record with an invalid first value must still draw the rest correctly. The report's text should also be compared with the cleaned record's fields, and a report written over an existing file or through a link should end up where the other exports do.